The panel scale limits and the accent-ink colour are hard-coded in several places. The editor, the state restore and the settings panel each carry their own copies, and some colours are literal hex values. They can drift apart silently. Each should be defined once and shared, so the UI and the saved state agree on the allowed scale range and the palette.

This file clamps the panel scale with `limitPanelScale`. It checks against `ZaboAudioProcessorEditor::minPanelScale` and `maxPanelScale`, which are static members of the editor class. Meanwhile `restoredPanelScale` on the processor side repeats 0.75f and 1.25f as literals. The text colour for the roll badge is also a raw 0xff1d1408, and the editor's FX badge uses the same literal. The problem is duplication. A change to the range or the ink would have to be found and made in every copy. Also, the processor restore code shouldn't have to depend on an editor header just to learn the bounds.

I'm moving the limits and the scale choices into a small shared processor header. The editor, the restore code and the settings panel all include it. Here `limitPanelScale` reads the unqualified `minPanelScale` and `maxPanelScale` in namespace zabo, and `rollText` takes `krv::Colours::accentInk`. The clamp logic stays exactly as it is: values below the minimum go to the minimum, and anything else is capped at the maximum. A test should check that restore and the editor clamp agree at both bounds, and that out-of-range inputs land on them.